The program has no persisted way to cap how much raster memory the rows being converted at once may hold together. Users converting many large images in parallel can run out of memory. I want a memory-limit setting in megabytes that is saved to and loaded from the settings file. Zero should mean a quarter of physical memory, and a file too large for the limit should run alone.

Today TGlobalVars persists MaxPixels as the last field of the [System] section. SetStartupDefaults and the persisted-field table know nothing about a memory budget. Whatever schedules concurrent conversions probably has nothing to tune it with. I'll add an int MemoryLimit member, with 0 meaning a quarter of physical memory. I'll set it to 0 in SetStartupDefaults and register it as an Int field right after MaxPixels. Going through the existing field table rather than a special-case read/write keeps loading and saving symmetric, and it inherits the tolerant parsing the other ints get. The scheduler that actually honours the limit still needs a look separately.

The settings tests have to follow. The first-start test pins the exact written text and its order, so it must now expect "MemoryLimit=0" after MaxPixels, just before the blank line. The round-trip test should save a non-default value, such as 3000, and check that it loads back unchanged. That proves the field really is persisted and does not quietly stay at its default.